The scale benchmark only times `model->teardown()` while the session is still up. That is the easy case. The slow and noisy case is a teardown after the server has gone away without warning, as in a crash or a power cut, and it is never measured. I want the benchmark to run that case too, selectable with `--teardown up|lost[,...]` and running both by default. For the lost case, each row should show how long it took for every node to turn Bad and then how long the teardown took. When nodes never get Good, the row should also say why.

Today each case runs as its own child process, with `--case` and four further arguments. The child starts the load server, builds the model, waits until every quality is Good, records `rssgood`, and then tears down with the session alive. The parent reads `@`-prefixed lines from the child's stdout, keeps the last line per key, and restarts the budget deadline at `built` and at `teardownstart`. Nothing in this flow ever loses the server, so teardown cost after a loss is unknown. When nodes stay bad, the note gives only a count, with no hint of the cause.

The loss has to look like a real failure, so I need a way to end the server abruptly. Closing the stop pipe would let the server leave its loop in an orderly way. I add `LoadServerProcess::kill()`, which sends SIGKILL, reaps the process and clears `pid_`. The destructor must then return early when `pid_` is negative, so it does not wait on or kill a process that is already gone. Killing the server process probably beats cutting the delay proxy, because the proxy only exists for a round trip above 0. Killing the server works for every round trip.

In `runCase` I add a flag for the lost mode. After `rssgood`, the case kills the server and polls the qualities with a forward-moving cursor until every node is not Good or the budget runs out. It then reports `lost` with the elapsed time and `nodes - cursor`, which is the count still Good. The server is dead, so a node is unlikely to flip back to Good and the single pass should hold. On the parent side, `rssgood` also resets the deadline, so waiting for the loss gets its own budget rather than eating the connect budget. A capped case in that window is labelled "waiting for the loss".

The teardown after the loss makes the plug-in print "OPC UA deleting Monitored Item failed with…" once per node. That is expected, and at 10000 nodes it would flood the output. I send the child's stderr into the same pipe, drop those lines and count them in `deletionLines`. The note then reads "every node Bad … s after the server died; N deletion lines", or reports how many nodes stayed Good. While I am here, I also gather a `valueStatusMessage` handle per node and put the status of the first node that is not Good into `notgood`. That way "only X nodes good" also shows why. The index into `statusNames` has to be guarded, since its size may differ from the number of qualities.

The driver changes to match. The `--teardown` option parses a comma list and rejects anything but `up` and `lost`, and an empty list is refused. The case arguments grow to seven, with `argv[6] == "lost"` picking the mode. The loop now runs nodes, then teardown mode, then round trip. The "skipped past the budget" cascade is kept separate for each mode, so a slow lost case does not skip the up rows. The table gets a "session" column, the header and usage text describe both modes, and the file comment is updated.

To test this, I need to confirm four things. First, a lost run reports a `lost` line whose still-Good count is 0. Second, the deletion-line count is near the node count and none of those lines leak into the printed output. Third, `LoadServerProcess` can be killed and then destroyed without hanging or signalling a stale pid. Fourth, a bad `--teardown` value exits with the usage message, and an up-only run still produces the old figures, now with the session column.